The tests reach the main form's controls by bare array positions: Slowo[0], Slowo[1], Uprawl[2], Uprawl[3], Prowerka[0], and the picture window's Graphika[0]. A reader cannot tell which list, button or text field a line touches without checking the form layout, and a wrong index still compiles and can silently exercise the wrong control. The tests should name each element by its role: left list, right list, record, evaluate, explain, explanation text, thumbnail, displayed picture. The example test is one of these files and should read that way too.

Right now the example test picks a figure in zol->Slowo[0] and a formula in zol->Slowo[1]. It reads the thumbnail from zol->Grafika[0] and the shown picture from program->picture_window().Graphika[0]. It presses Uprawl[3] to explain and Uprawl[2] to evaluate, and checks the text in Prowerka[0]. Every one of these numbers is a slot in a control array. Its meaning lives only in the form definition and in my memory. The other test files use the same arrays, the binding, accessibility and learner tests, and they use different indices for other roles: Slowo[2] for the pairs list, Uprawl[0] to record, Prowerka[1] for the verdict, dum_N[0] for the twin list.

I could put a local enum in each test file. That would scatter the same mapping across several files, and they could drift apart. The better place is the form class itself, so run::ZOL should carry the named positions: left, right, pairs, thumbnail, record, withdraw, evaluate, explain, explanation, verdict, left_twin. The picture window's class, pictures::ZOL_Graphika, should carry display. Each test then writes `using run::ZOL` and indexes with ZOL::left and the like. I'd keep these as plain integer constants rather than an enum class, so they index the arrays directly and can still go in an int initializer list where a test enables several buttons. The values have to match today's literal indices exactly. That gives left 0, right 1, pairs 2, explain 3 and evaluate 2 on Uprawl, explanation 0 and verdict 1 on Prowerka, thumbnail 0, and display 0. If one of them is off, a test will press the wrong button.

Each test's behaviour stays the same. It still expects the same explanation text after "Обясни", the same pixel match between the drawing and the picture window, and "Верни: 100%" after the pairs are evaluated. If these tests pass unchanged, that confirms the names map to the same controls. The accessibility test's stop names, such as "Slowo(0)", stay numeric on purpose, because they are the designed object names.